When a book set is carried forward into a new year, the new set loses the user's voucher templates, common summaries and the set's own options. They then have to rebuild all of it by hand. These should come across with the accounts, items and report layouts. The change-log history should stay with the old year.

Inside carryForward, the fill lambda opens an immediate Transaction on the new database. It then calls copyTable from the old set for a fixed list of tables: 科目, 项目, 流量, 用户, 打印设置 and the three report tables. After that it sets progress to 50 and moves on to carried assets and opening rows. Anything not in that list starts empty in the new year. That includes 常用凭证 (voucher templates), 常用摘要 (common summaries) and 账套选项 (set options). It is a gap in the list, not a flaw in how tables are copied.

The simplest fix is to add those three names to the same list and keep using copyTable, so they copy inside the same transaction. I leave the change-trail table off on purpose and say so in a comment. I still need to check a few things. The new database must already create these three tables. Any year-specific option in 账套选项 may need resetting after the copy. Templates could point at account codes, which copy over anyway. A test should confirm the three tables match the old set after carry-forward and that the audit trail starts empty.